There is no way to copy some of the parts on an album page and paste them onto another page. Users want to select any subset of parts and paste them elsewhere. A pasted part should land in a sensible slot. If the target page already shows the same photo, it goes into that photo's slot. Otherwise all parts of one photo move together into a free slot. Parts with no slot stay unslotted. Text, including Japanese captions, must survive the trip, and unreadable clipboard data must be rejected cleanly.

Today a page can be serialized and read back as a whole, and `decodePage` already turns bytes into a page. Nothing can carry just a chosen set of parts, and nothing merges parts into a page that already has content. I plan two functions. `encodeSelectedParts(page, indices)` writes only the listed parts in the same page format, so `decodePage` can still read the result. `pasteParts(page, bytes)` appends the decoded parts and returns the indices of the new parts, or an empty list if the bytes do not decode.

Slot assignment is the tricky part. Copying each part's `FormIndex` as it is would stack unrelated photos into slots that are already taken. So the paste goes by `PhotoRecord`. If the target already holds that photo in some slot, the part goes into that slot. If not, the photo gets the lowest slot not yet in use. Every part of that photo must share the slot, so a photo with two parts moves as a unit and is not split across slots. A part with `FormIndex` -1 keeps -1. I should probably check whether the album-creation code has its own notion of a "free slot", since leaving a slot empty for a missing photo there suggests the two should agree.

The test needs to pin down several things. It checks that the encode and decode round trip keeps every selected part and a non-ASCII caption. On a target holding photos 5 and 9 in slots 1 and 2, photo 5's part should stay in slot 1, both photo-6 parts should go to slot 3, and the unslotted part should stay -1. The returned indices should be 2 through 5. Pasting photo 6 onto a page that holds it in slot 4 should put it in slot 4. Garbage input should give an empty result.